The GUI tests cannot yet drive the program the way a user does. Startup, the login dialog and the database settings dialog each run their own modal loops, and a test has no way to answer them, to point the program at a test server or at an empty configuration, or to type into fields and check the tab order. A program that never ends would also hang the whole test run. The test support needs to provide these helpers so that startup and login behaviour can be pinned down by tests. Today it is only a header include.

The support source file is just an include of its header. The header now declares a modal-dialog script, settings helpers, typing and tab-order helpers, and a way to run the program under test, so every one of these needs an implementation. The difficulty is that the program's modal dialogs (prihlasenie, databaza) block inside their own exec loops. A test cannot call into them synchronously after starting the program. It has to act from inside the event loop.

For ModalScript I plan to use a QTimer that fires every 20 ms and polls QApplication::activeModalWidget(). I prefer this to hooking each dialog class because it works for any dialog without touching app code. The hard part is running each step only once per time a dialog appears. I keep current_ as the last widget handled and clear it whenever the active modal changes or becomes hidden. That way, when the same Tdatabaza instance is shown a second time, it counts as a new appearance. Every appearance is recorded in seen_ by objectName, even after the steps run out, so a test can assert which dialogs came up. I pop the step before calling it, and step is the last thing poll does, so a step that opens a nested modal loop cannot run the same step again.

useSettings first calls noSettings so that each test gets a fresh configuration folder. It then writes StoredSettings, with user and password scrambled and encoded the same way the program stores them, and cp set to false. noSettings points XDG_CONFIG_HOME at a new scratch directory using a static counter, so tests stay isolated, and it enables and resets ui::testing so message boxes become answerable and recorded. The TestDatabase overload takes its values from the server text, name, account and password.

typeAndEnter clears a QLineEdit before typing, because the login tests retype into fields that still hold text, and then presses Return. nextTabStop walks the focus chain and picks the next widget that accepts tab focus, is enabled and is visible within the window. That mirrors what Tab actually does, which is what the tab-order tests check. runProgramFor adds a 60-second watchdog. If the program hangs, it records a gtest failure, closes any active modal and exits the loop with 99, so one test fails without blocking the rest of the run. Afterwards it calls destroyScreens so the next test starts clean. The script is only passed in to keep it alive for the duration of the run. The tests themselves should check the exit code, seen(), done() and the recorded messages.